Several GUI tests click a project-tree node by hand-writing the same steps: scroll the node into view, then send a left click on its caption just right of centre. Each test carries its own copy. I want one shared way to click a tree item as a user would, so the tests stay consistent and easier to maintain.

In PagePicturesTest the test expands the circuit node's parent, fetches ProjectTree(), calls scrollToItem on the node, then uses ClickWidget on the viewport at the centre of visualItemRect shifted 20 pixels right. Other fixtures have the same logic wrapped in a ClickNode helper, and some of them even build the press and release events themselves. That offset and the order of scrolling before measuring should live in one place, so I'm putting a ClickTreeItem helper in the user-input support header. It takes the tree and the item and reuses ClickWidget.

Here the call collapses to ClickTreeItem(ProjectTree(), node). I could keep a local ClickNode as the other fixtures do, but this test clicks only once, so a direct call is plainer. Expanding the parent has to stay before the click. Otherwise visualItemRect would be empty for a hidden row. The later assertions, such as placing the Duplex Outlet symbol, still show whether the click landed on the node.